A file truncated during verification can be reported as damaged when it is not. On ext4 the modification time of a truncation is set only once the file's cached pages are dropped. That can happen well after the size has already changed. The damage check pauses and reads the suspect again, but if the new time still hasn't appeared it sees changed content under the old time and calls it damage. A loaded machine or a large file makes this more likely. The wanted outcome is that such a file is reported as an update once its new time shows. Genuine damage must still be reported as damage.

Today `_confirm_damage` collects the suspects: entries whose content differs from the stored one while the time does not. It then runs up to CONFIRM_ROUNDS rounds. Each round sleeps CONFIRM_PAUSE (100 ms) and reads every suspect again through `_calc_file`. A suspect counts as settled when its hash and time match the previous reading. Any suspect still unsettled that still looks damaged against the stored entry goes into the next round. That is enough when the writer sets the time within a few hundred milliseconds. It is not enough when the time of a truncation arrives later, as ext4 does, which can take longer than all the pauses together.

The useful signal already exists inside `hashfile_settled`. It compares the stamp taken before reading with the stamp taken after. If the stamp moved (its size changed, say) while the mtime stayed put, a change is under way whose time has not landed yet. I mean to record that as `time_pending` on FileDigest and on HashedFile. `_calc_file` passes it through, and `calc_hashes` remembers the names of pending files in `_time_pending`. `_confirm_damage` can then tell a suspect with a change in flight from a plain one.

I don't want to just lengthen CONFIRM_PAUSE or add rounds. That would slow every real damage report, and a fixed pause still loses to a slow enough machine. Instead, only a pending suspect gets extra patience. Before it is read again, `_await_new_time` polls the stamp every PENDING_POLL (10 ms) through a new `stamp_at` helper. It returns as soon as the mtime no longer equals the entry's, or when a shared deadline passes. That deadline is set PENDING_WAIT (3 s) after entry, before the first pause, and all suspects share it. So the total extra wait stays bounded no matter how many suspects there are or how many rounds run. A run whose suspects are all plain never pays it.

Some edge cases need care. If `stamp_at` cannot take the stamp, for example because the file is gone, the wait simply ends and the normal read decides. A re-read that itself reports `time_pending` must not count as settled even if hash and time happen to match, so settled also requires the pending flag to be clear. The flag is refreshed on each read, so a file whose time finally arrived stops waiting. If the time arrives, the entry's mod differs from the stored one and `looks_damaged` drops the file, so it becomes an update. If the deadline passes without a new time, the file keeps going through the ordinary rounds and can still end up as damage. Real damage is therefore still reported, just later.

Finding a suspect in `_time_pending` is a linear `std::find`. That list is probably short, since it holds only files caught mid-change, so a vector is fine. I still need to check whether `_time_pending` should be cleared between runs, if an Index is reused.

For tests, a hashfile test should truncate mid-read while keeping the time and expect `time_pending` set. The existing write-during-read test should expect it clear, because that write shows its time. The index test needs a case that truncates on the first read and sets the new time from a thread about 400 ms later. It should expect "upd docs/big" after three reads, join the thread, and leave the stored index unchanged.